The single-finding functions in the techniques header do several jobs in one call. They look for a single, and depending on a flag they also place it, lower the caller's empty-cell count, and refill three unit-count tables that the caller has to supply. This makes them awkward to reuse. A caller cannot ask "is there a single here?" without handing over a mutable board and scratch tables. Each caller also has to decode the hidden single's unit from three fields that use -1 to mean "not this one".

The goal is for finding a single to be a pure query on a const board that returns a plain description of the step. Placing it should be a separate, explicit action.

Today FindNakedSingle, PlaceNakedSingleAt and FindHiddenSingle all take a mutable Board and an int& emptyCount. A reportOnly flag or a HiddenSingleMode decides whether they write the digit and remove it from the peers. FindHiddenSingle also takes three UnitCountTable references and refreshes them for the board as it is after the call. The result struct, Single, carries blockUnit, rowUnit and colUnit, and at least two of them are always -1. ReportSingle pushes that into a TechniqueResult. CollectHiddenSingles and CountBlockHiddenSingles also take the three tables. In the rating code, TrySingles declares three zeroed tables only so it can pass them through.

The root problem is that searching and mutating are mixed together. The tables are an implementation detail that has leaked into every signature. Internally, WalkHiddenSingles even keeps a pointer to the table entry that named a hit, which only makes sense while the tables are shared mutable state.

My plan is to make the finders const. CountCandidatesPerUnit returns a UnitCounts struct holding blocks, rows and columns, which removes the out-parameter tables. FindNakedSingle, NakedSingleAt and FindHiddenSingle each take a const Board and return an optional SingleStep. A SingleStep holds a SingleKind (Candidate or Hidden), the cell, the digit, and one Unit value from the Steps header, which replaces the TechniqueResult include. Placement moves into Apply(step, board), which writes the digit and takes it out of the peers. The empty count becomes the caller's job, because only the caller owns it. Defaulted equality on SingleStep makes tests and comparisons cheap. I also want a FindSingle that returns whatever single shows up first once an instance's eliminations are made, naked before hidden. The report-only modes and ReportSingle go away entirely.

I considered keeping the flags and only returning richer data. That would leave the tables threaded through and the side effects hidden behind a boolean, so I prefer the split. A single Unit field is better than three ints with a -1 convention. Callers can test unit.kind directly, so TrySingles decides "inBlock" from UnitKind::Block instead of comparing against -1.

There are edge cases to watch. The old FindNakedSingle always returned nothing when emptyCount was 0. The new function has no count, so callers that relied on that early exit must check it themselves. The test helpers now return 0 when empty is 0. CollectHiddenSingles still writes digits without touching peers, because the chain search wants to see only the forced cells. It keeps its mutable board, but it no longer lowers a count or fills tables. Callers that want the tables afterwards call CountCandidatesPerUnit on the resulting board. FindHiddenSingle keeps its order: blocks, then rows, then columns, each with digits 1..9.

Other code has to follow. TrySingles calls Place to apply the step and decrement w.emptyCount. Its placement of a hidden single now comes before the inBlock check, and the counter logic is unchanged. The test harness rebuilds its HiddenOut tables from CountCandidatesPerUnit after the run and maps the Unit back to the old -1 numbers. Anything else that used ReportSingle or the mode enums still needs a look.

Tests should check several things. The finders must leave the board untouched. The returned kind must be Candidate for naked singles and Hidden for hidden ones. The hidden unit must match the search order. Apply followed by a recount must reproduce the tables the old API produced. With no empty cells, the callers must report nothing.